The Open button of the XML log dialog lets the user pick only one log file at a time. Anyone who wants to load several logs has to open the chooser again for each one. Open should accept several files in a single choice. Save should still write to exactly one file, and tests must be able to answer the chooser with several paths.

Today the header offers only ChooseFile, which returns one optional QString, and the FileDialogMode enum knows only Open and Save. The test handler behind SetFileChooserHandler also returns a single QString. AskUser sets the file mode to QFileDialog::AnyFile and keeps only the first selected file. Because one path is the whole contract, a multi-select dialog has no way to pass its result back. I will add a third mode for choosing many files, which maps to ExistingFiles, and a ChooseFiles function that returns a QStringList.

I am widening the handler type to return a list, not adding a second handler. That keeps a single hook for tests, and ChooseFile becomes a thin wrapper that takes the first entry. An empty list from a handler should count as cancelled, so ChooseFile never reads the first item of an empty list. The test ChooserAnswer helper needs a constructor that takes a list. The dialog's Open button presumably has to request the many-files mode, and that still needs a look. Tests should pin down that Open asks for the many-files mode while Save and the other open buttons keep their modes. They should also check that with several logs chosen, the start folder comes from the first one, and that a "; " inside a saved name is not split.